When the boss key is already held by another program at startup (say, another reader started from a different folder), the reader tells the user through the usual message dialog, which can block the reader until it is dismissed. The notice should still name the key, but it should appear in a box that does not hold anything up: the reader window should show and carry on at once, with the notice sitting alongside until the user closes it.

Today ReaderOptionsController::load calls takeKey, and if the grab comes back InUse and a dialogs service exists, it passes kKeyInUse, filled in with the boss key, to parts.dialogs->message. That routes the notice through the same path as every other message, which probably waits for the user, and it is silently skipped when no dialogs service is set. I want a plain QMessageBox parented to parts.window. It is a Warning with an Ok button, explicitly NonModal, and shown with show() rather than exec(), so load returns and the reader goes on. I keep the box in a member, m_keyInUseBox, and reuse it with fresh text if load runs again, so repeat loads don't pile up boxes. Giving it the object name bossKeyInUseNotice lets tests find it. The header needs a forward declaration, the new member and a private showKeyInUse, and its comment on load should describe the non-waiting box.

The tests stop looking at the fake dialogs' message list. In the in-use case they should find the child box by name and check that it is visible, not modal, and that its text contains "Ctrl+Alt+Z", with the main window visible as well. When system-wide keys are unavailable, there must be no such box at all, since only InUse should raise it. The test file needs to include QMessageBox for this.